Items whose name starts with punctuation such as a guillemet ("«Éclair» recipes") get a meaningless initial on their icon-less card, because the placeholder letter is taken from the first character of the name. The placeholder should show the first real letter, upper-cased ("É" here). Menus often have quoted or bracketed names, so this matters. The look test should cover such a name.

The page-look test builds a mixed set of items in `Mixed()`. Those listed in `NoIcon` have no picture, and for them the test checks that the card's "initial" equals `text.left(1).toUpper()`. With "Éclair recipes" that already covers a non-ASCII first letter, but not a name that opens with punctuation. The production code probably also just takes the first character, which for "«Éclair» recipes" would give "«". I want the initial to skip leading non-letter characters. That production change lives elsewhere and still needs a look, and it is probably best done by finding the first letter rather than by stripping one specific quote mark.

In the test I rename the fixture to "«Éclair» recipes" in all three places it appears: `NoIcon`, `Second` and the names array in `Mixed()`. They must match exactly, or the `contains` checks silently change meaning. Realigning the array columns is cosmetic. For the expected value I keep it simple and explicit: remove "«" from a copy of the text, then take the first character upper-cased. That pins "É" for this item and leaves the others unchanged. It stays an oracle for this fixture rather than a reimplementation of the general rule. The item is still in section "More", so its square is still expected at 48px, which checks that the odd name does not disturb sizing.